The per-frame display test in the play-step suite checks two unrelated things at once: how the score and time displays catch up, and whether the last ten seconds tick. The tick cases need their own helper and a wider table, which makes the catch-up expectations harder to read. The tick is probably already covered by a broader scenario. I want this test to cover only the display catch-up, with its name and comment saying exactly that, so that a failure points to one behaviour.

The test currently runs two tables. The score table checks scoreShown after one Step. The time table carries a fourth column, tick, and asserts it with the file-local helper Has, which uses std::count and requires the cue to appear exactly once in the FrameReport sounds. Only that helper needs the algorithm include. The time rows mix catch-up cases (1000/1200, 1/100, 1000/900) with tick boundary cases (541, 542, 601, 61), where shown already equals left and only the tick matters. So the test name, "DisplaysCatchUpAndTheLastTenSecondsTick", describes two behaviours.

I am keeping only the three catch-up rows, dropping the tick column, and calling Step without keeping the report. The test becomes DisplaysCatchUpWithTheScoreAndTheTime, and its comment loses the tick clause. With Has unused, I remove it and the algorithm include, after checking that nothing else in the file uses either. I could move the tick rows into a separate test, but I am following the approach taken in the numeric tests, where the sample play (BotPlay) is relied on to pin behaviour that unit tests were duplicating. Before deleting the tick rows, I still need to confirm that some other test really exercises the tick, and specifically its boundaries: 541 and 61 tick, while 542 and 601 do not.

The remaining test should fix scoreShown going 0→60, 0→60, 0→30 and 90→100 for the listed scores, and timeShown going 1200→1195, 100→69 and 900→905. These cover the catch-up down toward the time left, the faster drop at time up, and the catch-up upward.